Printing the active window through File > Print cannot be checked by any test today. The routine that draws the window's picture onto the page is hidden inside the main window's source file and only accepts a real printer. It also reports nothing when it fails. We want the scaling-to-one-page behaviour to be covered by a test, so that later changes to printing don't quietly break it.

Right now miFilePrintClick shows a QPrintDialog and, if the user accepts, calls printWindowImage(child, printer()). That helper sits in an anonymous namespace. It grabs the window into a QPixmap, begins a QPainter on the QPrinter, and scales the pixmap's size to the painter's viewport with Qt::KeepAspectRatio. It then draws the pixmap at the viewport's top-left corner with smooth transforms. If the grab comes back null or painter.begin fails, it returns silently, so nobody outside the file can call it or learn whether it worked. Driving it through the menu in a test would mean getting past a modal print dialog.

I will move the helper out of the anonymous namespace and declare it in the header as PrintWindowImage. The header then needs a forward declaration of QPaintDevice. The parameter becomes a QPaintDevice* instead of a QPrinter*, so a test can paint into a QImage and check pixels without any printer. I rename the parameter to page and the local rectangle to area so they no longer clash with the idea of a printer page. The function returns bool: false for a null grab or a failed begin, otherwise the result of painter.end(). The menu handler still passes printer(), which is fine because QPrinter is a QPaintDevice.

The test should use a black 400×120 window and an 800×600 white QImage. That checks the picture is scaled up to fill the full width and that the area below the scaled height stays white. A second case prints to a PDF QPrinter in a temporary directory and checks that the output file starts with "%PDF".